A started child is identified only by a bare pid. Any caller can wait on it, poll it, or forget it, and nothing ties the child's process group to an owner. Because of this, children and the processes they leave in their group can outlive whoever started them, or be collected twice. Spawning should return a single move-only owner for the child and its group. That owner should decide how the group ends when it is let go, so leaks and double collection cannot happen by accident.

Right now `spawn` puts a raw `pid` into `Spawned`. Callers then call `wait_blocking`, `wait_nohang`, `peek_exit` or `stop_group` on it as they please. `wait_nohang` even collects the child as a side effect. Once that happens the pid number is free again, so a later group kill could reach a stranger. I'm replacing the pid with a `Child` handle. It owns the pid and an exit watch, and its destructor or move-assignment ends the child according to an `OnDrop` policy: stop the whole group or detach. `peek_exit`, `kill_group`, `reap_group` and `stop_group` move into the anonymous namespace. The handle's `peek_exit` never collects, so the zombie keeps the group number reserved until `stop()`. `wait_nohang` goes away. `wait_blocking` stays public for raw pids.

In this spawn test file, the run helper and the piped-streams test now wait through `child.wait()`. The wait test turns into a check that the handle collects exactly once. While the child runs, `peek_exit` must return nullopt. After SIGKILL, `child.wait()` must report "signal: 9 (SIGKILL)". A raw `wait_blocking` on the saved pid must then fail with ECHILD. That ECHILD result proves the handle reaped the child and left nothing behind. I copy the pid out before waiting, because the handle goes empty once the child is collected. The group tests elsewhere cover every way of letting go, including a moved-from handle that must leave the group alone.